The command-line program cannot yet bring in the files exported by the sibling programs: capital gains (.ge2), foreign currency, Carnê-lince (.le2) and rural activity (.ae2). Users want `importar-ganhos-capital`, `importar-moeda-estrangeira`, `importar-carne-lince` and `importar-atividade-rural`, each taking a file and `--cpf`. Each should say how much came in and fill the summary. The data must reach the delivery file, and that file must still pass validation. A file for another CPF, or a damaged one, must be refused with a clear message and leave the declaration unchanged. Without this, these parts of a declaration cannot be completed from the command line.

The binary's dispatch in `Cli::executar` covers the delivery commands through a table of names and `ComandosEntrega` member pointers. There is no route for the sibling exports, even though the readers exist. `ImportadorVariacaoCambial` reads the foreign-currency file, and `FabricaGanhoCapital` builds and reads the capital-gains records. Both carry their own copies of the field accessors `campo`, `decimal`, `inteiro`, `booleano`, `texto` and `data`, and `FabricaGravacaoVCambial` its own `campo`. A third and fourth importer would copy them again.

I will add the four commands through a second table of the same shape, pointing at a new `ComandosImportacao`. I keep it apart from `ComandosEntrega` because importing only needs the facade and the output stream, not the ini settings. I will also list the four commands in `kUso`. The duplicated accessors move into a shared `CamposLidos`, pulled in with `using namespace`, so every reader works through one set. The behaviour of those helpers must stay identical. I still need to confirm that nothing else in those files depended on the local copies' exact signatures.

Edge cases come first. A file exported for a different CPF has to be refused with exit status 1 and the message "Declaração não pertence ao CPF 111.444.777-35.". A file with a broken record has to fail with "Registro 60 inválido no arquivo de declaração.", also with status 1. Neither may leave a partial import behind, so the summary JSON before and after must compare byte for byte. Omitting `--cpf` is a usage error and should give status 2, like the other commands that need it.

For the test, `declaracaoPronta` needs a `completa` parameter that defaults to false, so existing tests are unaffected. The Carnê-lince monthly sheet exists only in the full model, so the new test prepares a full declaration. The fixture exports live in a folder the test reaches through `VAXO_PASTA_IMPORTACAO`. That macro has to be defined in the test build. It must point at a directory holding a good export of each kind, plus an `outrocpf` file and a `danificado` one.

With `--json`, each command should report an `importados` object with a count keyed by what was counted. The expected counts are two "bens imóveis" for capital gains, one "bens de origem mista" for foreign currency, 12 "meses" for Carnê-lince and two "meses" for rural activity. After the imports, the summary's `GC_EXCLUSIVO`, `GC_IMPOSTOPAGO`, `VC_EXCLUSIVOBENS`, `VC_IMPOSTOESPECIE`, `AR_RESTRIB_BRASIL` and `VR_RENDFISIC` must all be positive. `VR_IMPGC` must equal `GC_IMPOSTOPAGO`, and `VR_RESAR` must equal `AR_RESTRIB_BRASIL`. Those two equalities show that the imported totals flow into the main calculation and are not just stored beside it.

Finally, the test writes the delivery file with `gravar`, runs `validar` on it, and expects status 0. It then collects the first two characters of every line and checks that record types 22, 51, 52, 60–63, 66, 67, 70, 71, 73 and 75–78 all appear. This ties each import to its records in the output. If a type goes missing, the failure names it, through `QVERIFY2` with the type as message. That needs `QSet` included in the test.